The R7C device decodes its read-back replies in two places. The FIR coefficient chunks, the FIR names, the channel-block and lock acknowledgements, and the module/state/lock/triplet read replies all have cases in the device's own message switch, and the read-back handler handles them too. Two copies of the same decoding can drift apart, and it is unclear which one decides when a session read has advanced. I want the read-back handler to be the only owner of these replies. Settings and read progress should come out exactly as they do now.

Today `CR7CDevice::OnDeviceMessage` has its own cases for 149 and 151, for 180 and 182, and for 177, 179, 181 and 183. For 149 it checks the length against `kReceiveChunkSize` and calls `OnFirChunk`. That function validates the preset, output and chunk index. It writes the 256 words into `firCoefficients` only when the output's bit is set in `firChannelMask` and `firMode` is 1, and it counts a read reply unless the preset is 0. `OnFirNames` reads eight 64-byte names into `firName` and follows the same preset-0 rule. `OnSettingsAcknowledged` ignores an acknowledgement whose first byte is non-zero. A zero-led one that carries an output's lock records is passed to `HandleReadBackReply` as a 181, and anything shorter or naming a non-output channel is logged. The four read commands fall through to a bare `CountReadReply()`, commented as ending the read for replies "that no read-back handler took."

That comment admits the overlap. The read-back handler is meant to own these commands, and the device switch carries parallel logic beside it. Two decoders for one frame layout invite drift: a rule fixed in one place stays stale in the other. Depending on dispatch order, a reply might also be applied or counted twice. I haven't traced which path runs first for each command, so the double counting is only probable. Either way there should be one owner.

Keeping both copies and guarding one of them would preserve the ambiguity. Instead I'll take the device-level cases out altogether: the 149, 151, 180/182 and 177/179/181/183 branches, `OnFirChunk`, `OnFirNames` and `OnSettingsAcknowledged`. Their declarations in the class header go too. The constants that become unused also go: `kReceiveStateRead`, `kReceiveChannelBlocksAck`, `kReceiveLocksAck`, `kReceiveChunkSize`, `kReceiveFirNameSize`, `kReceiveFirNamesSize` and `kReceiveChunks`. I'll keep `kReceiveFirChunk`, `kReceiveFirNames`, `kReceiveModuleRead`, `kReceiveLocksRead` and `kReceiveTripletRead`, since the file probably still uses them to ask for these replies. The comment above the constants will say that these are commands the file handles or asks for, and that the replies belong to the read-back handler.

The risk is in what the read-back handler must already do. Before I delete anything, I need to confirm that it covers every case the device code covered. It must write FIR taps only under the mask and `firMode == 1` condition. It must not count a reply for preset 0's chunks or names, because no read asked for them. It must reject out-of-range outputs and chunk indices with a logged frame. It must ignore non-zero-led acknowledgements. It must decode a zero-led 180/182 as an output's lock records, and log the bare 4-byte zero. One more behaviour disappears: today a 177/179/181/183 reply that the read-back handler didn't take still counts toward the read. After the change, a reply the handler declines will not advance the read, so I need to check that the handler counts every reply it accepts and that nothing can stall a read.

Nothing else in the switch changes. The status byte, progress, words 155/157, the channel-changed case and remote actions stay where they are. `OnSettingsChanged` and `OnChannelChanged` keep their current bodies.

Tests should feed each affected command once through the device's normal receive path, then check two things: the settings change exactly once, and the read counter moves exactly once. The FIR chunk tests need four cases: an output outside the mask, an output with `firMode` not 1, an out-of-range output or chunk (which should be logged and leave the taps untouched), and preset 0 (which updates the taps but adds no read count). The acknowledgement tests need three cases: one with a non-zero first byte should change nothing; a zero-led one carrying a valid output's lock records should update those locks; and the bare zero should be logged and change nothing. A full preset read should still complete with the same number of counted replies as before.